When caplat-stat reads HdrHistogram interval logs, lines longer than 4 MiB are skipped unread, and a NUL byte in a log can cut a line or the log short. Logs are also read only after all of caplat's own output, so their intervals do not fall among the others by receive time. Lines of any length should be read, with NUL making only the line it sits in bad, and interval logs should be read beside caplat's output in time order. Start times and lengths are unsigned nanoseconds. The tests need to cover lines that cross the reader's block boundaries.

Today each reader in this test is built over a FILE* from fmemopen, and the merge is driven with a layout Histogram(1, hour_ns, 3) passed to every next() call. The reader keeps a line-length cap: the case of a comment past 4 MiB expects that line skipped unread, with one line counted in skipped. Line start and length are signed int64_t, and the program reads interval logs separately, after caplat's text output, so the two streams never interleave by time.

The cause is that a whole line must be held before its histogram is decoded, which is why there is a cap. I want the reader to work on a file descriptor in fixed blocks, and to decode the base64 histogram as a stream of pieces. The codec side gets a streaming base64 decoder that takes the text piece by piece and lets trailing spaces and carriage returns end it. A histogram that spans several blocks is then read again from the file, not copied into one buffer. That removes the length limit without an ever-growing buffer. Working on descriptors also lets the main program open all inputs once, sort logs from text, and have the merge feed the accumulator directly, so the merge takes the accumulator and no longer needs a layout on each call. Raising the cap would only move the problem.

In the test, fmemopen cannot give a descriptor, so each log goes into a memfd_create file. The test writes the whole text, checks the write count, and seeks back to the start. The readers move to hlog_reader.h and the merge to hlog_merge.h, replacing hlog.h. Line's start and length become uint64_t, as does t0, and so do the at() helper's millisecond arguments, to match the intervals. Files are closed with close().

Edge cases to pin down: the long comment case now reads the following line and counts nothing skipped. A NUL inside a comment is harmless. A NUL placed inside a data line's fields makes that line skipped (one) while the next line is still read, so NUL ends neither the line nor the log. A data line followed by three blocks' worth of spaces and then "\r\n" must still decode, because the trailing whitespace streams past block boundaries and must not be taken as part of the next line. The huge case of nine 2^40 intervals keeps its one skip.

A new test sweeps the position of a line end across the block edge. It pads a comment so that a short line, then a long line with two blocks of trailing spaces, then another short line start at every offset from block − 2·line.size() up to block + 4. For each offset it expects three intervals, the middle one starting at 2 s with length 1 s and count 3, and nothing skipped. That catches off-by-one errors where a newline falls exactly on, just before, or just after a block boundary, and the path where a histogram is re-read across blocks.

Elsewhere, the main program opens inputs up front, builds the merge over the log readers, and registers it with the accumulator as the earlier source. The summary's rate code changes alongside and still needs a look with the unsigned receive times. Whether standard input, which may not be seekable, supports re-reading a long histogram also still needs a look in the reader.